When the receiver adds noise to positions, the recorded GPX track keeps only the vehicle's true position. There is no record of where the sentences actually put the vehicle, so the drift cannot be checked afterwards. The track should keep the true position and also, for each second where noise moved the report, the position that was sent.

Today send_main builds the track point before the receiver runs. When fix_in_second is 0 it adds that point to tracks_ straight away, so the point can only hold the vehicle's true position. What the receiver reported is known only after receive(second, n), and reported_[n] then holds it in arc seconds. So I build the point at the start as now, but add it to tracks_ only after receive. If reported_[n] has a value, I set point.reported and fill reported_lat and reported_lon by dividing by arc_seconds_per_degree. The true lat and lon are left as they are.

I keep a single point holding both positions rather than adding a second history. That way the GPX writer can emit the true track and, only for points marked reported, a second track named "(posizione inviata)". TrackPoint needs the new fields, and add_track needs to write the sent pass. A test should check that reported equals noise > 0, that the true lat still matches the vehicle, and that the reported coordinates match reported(0) and differ from the true ones.